The platform code retries system calls that a signal interrupts, but each file does it its own way. The locked-file code keeps a private retry helper for open, flock, pread, pwrite and fsync. The move-file code repeats the same idea as a hand-written loop around its flock probe. Two copies of one rule can drift apart: a fix or tweak to one will not reach the other. I want a single shared way for platform code to repeat a call while it fails with EINTR. Behaviour, including the errno left for callers, must stay the same.

Today the locked-file source defines a template, Retried, in its anonymous area. It calls the given lambda, and while the result is negative and errno is EINTR it calls it again, then returns the last result with its own type. That type matters: open, flock and fsync give int, while pread and pwrite give ssize_t, and ReadAt and WriteAt rely on the signed value to turn failures into 0. The move-file source does the same thing for one flock call with a do/while loop. That loop tests result != 0 rather than result < 0. For flock, which returns 0 or -1, the two tests come to the same thing. The duplication is the problem, not a bug in either copy.

I plan to lift the template into its own platform header, name it RetryOnInterrupt, and include it from both files. I could instead just make Retried visible from the locked-file header. But that would tie an unrelated file to LockedFile for a tiny utility, so a small dedicated header is cleaner. The template should be generic over the call, so that one definition keeps returning int or ssize_t as the wrapped call does. In the locked-file source every Retried call becomes RetryOnInterrupt. The local cerrno include can go, because that file no longer touches errno itself. The shared header must therefore pull in cerrno on its own.

The move-file caller needs care. After the retry it reads errno to tell EWOULDBLOCK apart from other failures. So the helper must not touch errno after the last call, which a plain loop like the current one satisfies. That file keeps its cerrno include for this reason. Its lambda can capture fd by value, since an int is cheap to copy. Other platform files may hold their own EINTR loops too. They probably deserve a look and could move to the shared helper later.

A test for the helper should pin down a few things. A call that fails with EINTR a few times and then succeeds runs until success and returns the success value. A call that fails with some other errno runs exactly once and leaves that errno in place. A call returning ssize_t keeps that type. Existing tests of LockedFile and the move probe should pass unchanged.